Image objects with extreme sizes or counts misbehave because their arithmetic wraps around the integer range. A very large frame count gives nonsense brightness levels. A grid whose cell width times its cell count exceeds the range gets a surface of some wrapped size. A hit test against a far-off column or row can wrap back onto a real opaque pixel and report a hit. All of these should stay within range: huge grids should draw nothing rather than garbage, out-of-grid cells should never be hit, and ordinary images should behave exactly as before. The scaled-brightness drawing loop should also run at full speed.

Several places in this object multiply two caller-controlled ints without a second thought. SetFrameLevels computes (n - 1 - frame) * 64 / (n - 1). Once n passes about a sixty-fourth of the int range, the product overflows, which is undefined behaviour and in practice gives a wrong level. I'll widen that expression to int64_t and narrow the result back. That keeps the formula intact: n equal to 1 still gives 64, and frame 0 of a count as large as INT_MAX still comes out at 64 because the numerator and denominator are equal. A test can pin frame 0 at 64 and frame 1 of INT_MAX at 63.

FillFrame and SetFrameImageFile each compute the grid as m_iWidth * m_iCellsAcross by m_iHeight * m_iCellsDown. A width of 70000 with 40000 cells wraps, and FillFrame then builds a qv::Surface of whatever came out. I'll put the computation in one member, GridSize, that works in 64 bits. It returns an empty size when either side is not positive or the area is beyond a fixed ceiling, so both callers share it. Clamping to INT32_MAX would still ask for an impossible allocation. So I'd rather refuse outright with a ceiling far above any real picture and still allocatable. An empty surface draws nothing, which is the honest result. SetFrameImageFile already treats a zero grid side by falling back to one block per row, so it needs no other change.

CellSource multiplies column and row by the cell size. I'll route those through a small helper that forms the 64-bit product and clamps it to the int range. That way a wild column yields an out-of-range rectangle that the clipping rejects, rather than a wrapped one that lands inside the picture. The huge-grid test should check that DrawFrame at column 39999 does not return kDrawOk and leaves the screen untouched. Shrinking the same object back to a sane grid and reloading should draw again.

HitTest has the same wrap. It computes m_iCurrentColumn * m_iWidth plus an offset, and a column of 0x40000000 times a width of 4 comes back to 0, landing on an opaque pixel. Clamping alone would probably be enough there. But the plainer rule is that a frame whose stored column or row lies outside 0..cells-1 is not drawn, so nothing of it can be hit. I'll return 0 before any arithmetic in that case. The test should cover columns and rows just past each edge, negative ones, the wrapping values, and INT32_MAX for both. It should then confirm that column 0, row 0 still reports the white pixel.

Separately, DrawPiece has its own inline per-pixel scaling loop. The surface code now has a shared row routine, qv::CopyRowScaled, written in fixed blocks over restrict pointers so the compiler vectorises it, plus qv::ScaledPixel for one pixel with the identical 5-6-5 formula. The restrict contract means the rows must not overlap. So I'll call the row routine only when the source is a different surface from the target. When they are the same surface, I'll keep a plain per-pixel loop using ScaledPixel, which reads and writes in the same order as today.

Ordinary images should see no difference. The level formula, cell rectangles and hit results are unchanged for in-range values, and grid sizes are unchanged for any grid up to the ceiling. The existing hit-test and draw tests should keep passing alongside the new ones.